When a task is renamed, its log stays under the old name. The next run starts a fresh log, and the earlier history is left behind where the viewer no longer looks. Deleting a task also leaves its older log file on disk. Separately, an unusable `ToolTimeoutMinutes` value in config.ini is quietly replaced by the default, and nobody learns about it until a run happens. The log should follow the task, deleting a task should remove all of its logs, and a bad limit should be reported at startup.

Today `UpdateTask` copies the edited fields into the stored record under the lock. It clears the export modification times when the project path changes, then rearms. The entry's `TaskLog` keeps writing to whatever file it was opened on, and that file was derived from the old name. I want the log to move when, and only when, the name actually changes and the entry has a log file. The target path comes from `execution::LogFilePathFor(logDirectory_, record->name)`. After moving, the entry gets a new `TaskLog` on that path, all before `RearmLocked` so the next run writes there. If the new name already has a log, I keep that log and continue it rather than overwrite it, and the old file stays. The move helper probably has to handle that case itself, so it still needs a look. The log viewer has to cope with a different file appearing under the watched path, so it should compare file identity and reload.

In `RemoveTask` only the current file is removed. The older companion file beside it survives, so I remove that first and ignore its error. The existing error reporting still only concerns the main file. For the timeout, `Instance()` calls `ToolTimeout()` once the storage is built, so the once-per-process message about an unused value comes out at start. Tests should cover several cases: a rename moves the log, and a rename onto an existing log keeps both files. Removal should delete both files. `ToolTimeoutFrom` should fall back to 240 and explain why for bad values such as 0.5, 0, -3 and text.